When a new world is started ("new random" or "new story:K"), the play log opens and the dice gets its new seed before the world is made. If making the world then fails, for example because the game directory holds no world data, the game already in play has lost its dice state and its log file. A failed new world should leave the running game untouched: same dice, same log, still appending to it.

Today startPlayLog does two things in one call through PlayLogKeeper::startLog. It reseeds the dice from the clock for every game after the first, then closes the current file and opens a new one headed with the seed. Callers for new worlds call it before the world is made, since making the world rolls the dice and the log's seed has to be the one those rolls came from. So a throw during world creation, such as a DataError, comes too late. The old file is closed and the dice has moved on. I can't simply move the call to after creation, because then the seed in the header would not match the rolls that built the world.

So I split the keeper's work into reseed() and startLog(). startPlayLog, which is now only for loads, calls both in turn. For new worlds I add an RAII guard, NewWorldSeed. It copies game.dice and reseeds at construction. keep(start) marks it kept and starts the log with an empty slot path. If keep was never reached, the destructor puts the old dice back. The firstGame_ flag still flips on a failed attempt. That probably only means a later world gets a clock seed, which is acceptable. The world-creation callers, createRandomWorld and the story path, probably need to switch to this guard, and that still needs a look. The test should make createRandomWorld throw and then check three things: currentFile() is unchanged, the dice rolls match a copy taken beforehand, and later output still lands in the first file.